On Windows, the game's log and kept files (log.txt, opt.dat) are now written as Windows text files, with each line ending in CR LF. The Windows tests still expect bare LF endings, so they fail. They should expect what a Windows user will actually find in these files: CR LF endings for the log written through openLogFile and for the start-up log line about where settings are kept.

Today the Windows file tests open a log with openLogFile, write "one\ntwo\n", and expect to read the same bytes back. The paths test likewise expects the start-up line "Settings, scores and this log are kept in …\n" to end in a plain LF. Those expectations fit a log written in binary mode. The log and kept files are now meant to end their lines the way Windows text files do, so what the tests read back has CR LF. The comment "lines ending as on every system" is wrong for that reason too.

I will expect "one\r\ntwo\r\n" literally for the short log case, so the exact bytes are visible in the test. The longer expected line becomes crLf(...), the helper in the shared Windows test support that turns each '\n' into "\r\n". The child-process test does the same for startUpLog() and settingsText(). I also include base/save.h, because the path code now takes the log's path from logPathIn, which this file probably needs. The NUL/CON and whole-or-nothing checks do not change. The tests should pin down exact CR LF bytes, not endings normalised on read. They should also keep checking that opening the log truncates the older, longer contents.